Archives written through the parallel deflate pipeline cannot be password-protected today. Every entry goes out as plain deflate or stored data. Users who save a profile or a set of files want to give a password and get entries that 7-Zip, WinZip and our own reader can open with that password using WinZip AES-256. Encryption must not throw away the pipeline's speed. The expensive per-entry key derivation should run in parallel with compression, and not hold up the single thread that hands bytes to libzip. Archives written without a password must come out exactly as before.

Today TDeflatePipeline compresses each file in blocks on worker threads. The first block decides a file's TMode: deflate, or store when deflating does not pay. The consumer then drains the blocks in order through Read, and Start reports whether the bytes that follow are the file's own (stored_). Every deflated piece but the last is made non-final and byte-aligned, so the pieces join into one deflate stream. Nothing in this path knows about passwords. Any encryption would have to come from libzip itself, where it is serial and slower.

The plan is to take a password in the constructor, defaulting to empty so current callers stay unchanged, and to encrypt here. libzip then copies each entry as it is. WinZip AES has two parts with different costs. PBKDF2 key derivation is expensive but independent for each entry. AES-CTR and the HMAC over the ciphertext are cheap but must run over the bytes in order. So the worker that handles block 0 of a file creates a TWinZipAes and calls StartNew(password_), stashing the result in TFileState.Aes under the mutex. Start then moves it into aes_ for the consumer. Read becomes a wrapper around the existing logic, which I rename ReadData. It first hands out the salt and verifier header, then encrypts each chunk that ReadData returns, and after ReadData returns 0 it emits the authentication code of AuthCodeLength bytes as a trailer. headerOffset_, trailer_ and trailerOffset_ track partial copies when len is small, and Start resets them for each file.

The stored mode gets harder. If I let an encrypted entry be marked stored, libzip would compute a stored entry's CRC over the bytes it receives, which are now ciphertext, and the CRC would be wrong. So when encrypting, stored_ is always false and every entry is declared deflated. Data that does not shrink is wrapped in deflate stored blocks instead. I add StoredPiece for that: chunks of at most 65535 bytes, each with a header byte carrying BFINAL and BTYPE 00, then LEN and its complement, then the raw bytes. BFINAL is set only on the last chunk of the file's last block, so the wrapped pieces still join with deflated ones. An empty input still produces one empty block thanks to the do/while, which keeps a zero-length final block valid.

This changes the decision logic for encrypted files. The normal path deflates later blocks anyway but keeps their data until the mode is decided. For encrypted files every block decides on its own: deflate it unless mode is TMode::Store, keep the deflated output if it is smaller than the raw data, otherwise store it. That removes the need to keep the raw data until the decision. I compute the CRC from the raw bytes with libdeflate_crc32, free Raw, and mark the block done. Errors get folded into ReadError so they surface through the normal read path: EIO when key setup fails, ENOMEM for exceptions. If the file failed before its first block, aes_ is null. Start returns EIO only when there is no aes_ and no ReadError already, and Read reports EIO if it reaches data without a cipher.

Other places need changes too. The header gets the password_ member, Encrypting(), the forward declaration and the new state fields. TWinZipAes has to move out of the entry reader into a shared module with StartNew, Header, HeaderLength, Encrypt and AuthCode. The reader should then check the CRC on AES entries that carry one, since ours now do. Whatever builds the zip must also tell libzip the entry's encryption method and pass raw data through.

Tests should round-trip encrypted archives through our reader and an external one, with compressible and incompressible files, an empty file, files that span several blocks, and a file larger than 65535 bytes that gets stored. They should also check that a wrong password is rejected, that the CRC matches the plaintext, and that output without a password is byte-identical to before.